The grid's column collection works only through the grid widget. It reaches the data source, the default column width and the fonts through the grid, and it relies on the grid's model to pass on every reset of the source. So columns cannot follow a data set unless a live grid sits in between. A collection cannot be tested without a widget, and the ownership is tangled. The columns should be bound to a data source themselves and rebuild their automatic columns on every open, close or data set switch. They should take their look defaults from the grid without depending on it.

Today TDBGridColumns holds a TClientDataSetGrid pointer. RebuildColumns goes from the grid to its DataSource and then to the DataSet. TColumn does the same for Field, reads DefaultWidth from the grid's horizontal header and reads Font from the grid's font. Columns report changes through a friend call to Update. The reset handling lives in TGridColumnsModel. It watches the source's modelAboutToBeReset, modelReset and destroyed signals, brackets them with BeginChange/EndChange and emits SourceResetting. Probably the grid reacts to that signal by rebuilding the columns. So a collection's columns only stay current when a grid and its model are wired in.

I want the collection to own the binding. It gets a data source (not owned) kept in a QPointer. Its beforehand reset begins an update, and its reset ends it, rebuilding the automatic columns when the state is csDefault. Customized columns stay as they are and bind again by field name through Field. When the source is destroyed the QPointer is already empty, so that handler calls BeginUpdate and then the reset path, which rebuilds to nothing when the state is csDefault. The reset path ends the update through a scope guard, so a rebuild that fails still balances the count. Setting a source runs inside one TColumnsUpdate, so a switch is a single change.

For what the grid supplies, I use a small const defaults interface (default width, column font, title font) that the grid implements and that must outlive the collection. Columns talk to a narrow owner interface instead of the whole collection: the data set, the defaults, IndexOf, and a ColumnChanged notification. The collection inherits that interface privately. Keeping the friend and the grid pointer would keep the widget dependency, so I drop both. Because the base is private, make_unique cannot convert `this` on its own, so I cast explicitly where columns are created. Without defaults a column falls back to width 64 and a plain font, which keeps a layout being read usable. Title defaults (the field's display name or the field name, and the title font) move onto the column as well.

Elsewhere, the columns model drops its reset and destroyed connections along with SourceResetting. It only brackets SetSourceModel with BeginChange/EndChange, and it reads fields through the collection's DataSet. I still need to check that it follows the collection's update signals to rebuild its mapping. The grid must implement the defaults interface, pass itself to the collection, call SetDataSource, and lose any handler for the old signal. IndexOfField is handy for finding a field's column and returns -1 for a null field.

Tests should cover several cases. A collection with a source but no grid rebuilds on open and empties on close, with one UpdateEnded per reset. Customized columns survive a reset. Deleting the source leaves no columns and a zero update count. Switching sources rebuilds once. Defaults-free columns report width 64.